Text positions in path conditions and star patterns count bytes, and ignoring case works only for ASCII letters. On pages in German, Russian, Greek or Chinese, PosText and PosHTML report positions that match no visible character. Searches that ignore case miss umlauts and Cyrillic capitals, and next-page paths built from a keyword such as "weiter" or "далее" pick the wrong link. Positions and lengths should count characters, and case-insensitive matching should fold case by Unicode rules. That way, paths that tasks derive from keywords work in any script. ASCII pages should behave as before, at the same speed.

Today every helper here works in bytes. Len clamps a string_view size to int32, and SearchFwd and SearchBwd pass raw pointers and byte lengths to SearchForward and SearchBackward or their NoCase forms. CharPosFrom, CopyClipped, TextBetween and MatchStarPattern all do 1-based byte arithmetic on the result. On ASCII that is the same as counting characters. Once a page holds multi-byte UTF-8, every position, length, TextLen and StartPos that reaches past such a character is off. A byte-wise case fold also cannot match "Ä" against "ä". The search routines are gaining string_view overloads that count characters and fold Unicode case, so this file has to stop translating back and forth in bytes.

My approach is to work internally in byte offsets and convert only at the boundary. I use CharOffset to turn a character position into a byte offset and CharCount to turn a byte stretch back into characters. For spans I use FindForward and FindBackward, which return byte Begin/End. One alternative is to keep calling the 1-based search functions and convert each result. That would recount from the start of the text at every segment, and MatchStarPattern has a 300 MB/s target. So in MatchStarPattern I carry a byte cursor together with its character position. FindForward reports how many characters it skipped before the match, and the position is that count added to cursorPos. No rescan is needed. SearchText just passes a large sentinel as both lengths so the search takes the whole text and pattern.

The edge cases need care. In CharPosFrom, a Ch at or above 0x80 can never be a whole UTF-8 character, so the result is 0. StartPos below 1 becomes 1, and a start past the end yields 0 because the byte offset lands at the end. CopyClipped drops the old upper-bound check. An Index past the end gives an empty string, and Count clips at the text's end in characters. TextBetween keeps its old rule that the end mark is sought from the second character after the start mark, now advancing one character rather than one byte. It returns empty when the end does not lie beyond the start. TextByStarPattern limits the end mark to 255 characters, not bytes, so it never splits a character.

In MatchStarPattern, TextLen and StartPos are character counts. I clip the text to TextLen characters and return false when StartPos falls past it. For "*", LastPos becomes StartPos - 1 plus the characters left. The re-placement pass keeps its purpose: if the first segment occurs again before the last segment begins, every earlier segment moves to its latest place before the next. I do this with FindBackward on the text cut at the next segment's Begin, so the match must end before that point. The new position is the next segment's position minus the characters between the new Begin and that limit. The first occurrence always qualifies, so a failure there cannot happen. I break out rather than write garbage.

Other code follows. GetPathNodeVariant currently upper-cases ASCII text and uses find. It should call SearchText without case instead, so text-node tag conditions fold Unicode. The fuzzer's oracle must count characters and cut pieces with CopyClipped. The benchmarks should move to the string_view signatures and gain German and Russian pages to show the cost outside ASCII.

Tests should pin down several things: PosText positions in characters on mixed-script links, umlaut and Greek matches that ignore case, Chinese positions, PosHTML positions counted in characters, and German and Russian next-page paths picking the right link. The fuzzer should keep checking that segments are in order, do not overlap, have character lengths, and are reported exactly when a match exists.